The glossary calls (listing terms, reading one, adding, changing, deleting, and reading the term history) are not covered by the method table that checks every server call against the lowest role allowed to make it. They should be, so that readers can read the glossary and only reviewers and above can change it. Without these entries, a wrong permission on the glossary would pass unnoticed.

methodTable lists each server method with the lowest role that may call it and a function that builds its arguments from the Site. Fixed arguments cover the two reads that need no existing term: GetTermos with the language, and GetHistoricoTermos with the language and 0. GetTermo, AlteraTermo and ExcluiTermo need the id of a real term. A term cannot be shared between cases, because ExcluiTermo deletes it and AlteraTermo changes it, and the table is probably run more than once per method for different roles. So each call creates its own term through a small helper that calls AddTermo as Admin and returns IDTERMO from the first row. The argument builder already receives the Site, which makes this simpler than using prepare, since prepare has no way to pass the id back. The source text carries a static counter so that a repeated add does not hit the uniqueness on language, key and program. If the add fails, the helper returns "0", so the failure shows up at the call under test and not as an exception in the helper.

The AddTermo and AlteraTermo cases use the table's shared counter for the same reason. The arguments follow this order: language, source, preferred, forbidden, "N" for do-not-translate, note, and program. The test should pin down three things: readers can read, translators are refused on writes, and reviewers are accepted.